On Windows, reading files has several faults. A file's times come out wrong, because converting the system's file time to nanoseconds overflows 64 bits for any present-day date. Opening a folder as a file fails with "Access is denied" instead of saying it is a folder. Paths longer than the old 260-character limit cannot be opened. Error texts arrive in the ANSI code page rather than UTF-8, so accented messages are garbled. Times should be nanoseconds since 1970 on every system, long paths should open, and every error text should read correctly.

The Windows side of the read-only file has four faults that users see, and I want each one pinned by a test next to the existing ones. The first is in Stat. It turns a FILETIME (100 ns steps since 1601) into nanoseconds by multiplying by 100, and for any current date that product overflows 64 bits. The value is meant to be nanoseconds since 1970, as it presumably already is on POSIX. The test therefore has to set a known modification time and read it back. I add a small SetModified helper. On Windows it opens the file with FILE_WRITE_ATTRIBUTES and calls SetFileTime, converting to 1601-based steps by adding 116444736000000000. Elsewhere it calls utimensat with UTIME_OMIT for the access time. That second path needs fcntl.h and sys/stat.h.

For the cases I pick 2024-01-01 12:34:56.1234567, which has exactly 100 ns resolution so FILETIME keeps it whole, and 1990-01-01. On Windows only, I add the year 3000. That date is past what signed 64-bit nanoseconds can hold, so the conversion must clamp to the largest int64 rather than wrap. I don't assert that clamp elsewhere, because I haven't checked how the POSIX side handles such a date. The change time can't be set, so I only check that it lies within a day of the current time; that would catch a wrapped or 1601-based value. std::abs needs cstdlib and the maximum needs limits.

Second, opening a folder. On Windows, CreateFileW on a directory without backup semantics fails with access denied before any directory check runs. The test opens both the temp dir's path and dir.file(""). It expects "is a folder" on Windows and ErrnoText(EISDIR) elsewhere, and checks that the file is not left open afterwards.

Third, long paths. Today Open passes WideFromUtf8(path) straight to CreateFileW, which is bound by MAX_PATH. The implementation gains SystemPath. Its rule is to keep the plain form unless the full path reaches MAX_PATH - 12, which leaves room for a folder's 8.3 names, and above that to use the extended form of GetFullPathNameW's result. Normalising first is required because \\?\ paths bypass the system's own normalisation, so "." and ".." and forward slashes would otherwise survive. UNC paths become \\?\UNC\server\share, and paths already extended or device paths stay as given. The end-to-end test builds six nested 50-character folders with an accented file name, over 300 bytes in all. On Windows it must create the folders and the file through SystemPath itself, since the test support writer probably can't reach such paths. Then it checks that Open and a read return "abc". Next to that, a Windows-only table test covers SystemPath's rules directly. A short absolute path and a relative path stay as they are. An extended path stays as it is. A forward-slash path with "./" and "../" gets normalised and extended. A UNC path gets the UNC prefix. A non-ASCII first segment converts to the right wide character.

Fourth, error texts. FormatMessageA gives the ANSI code page, so French shows as "Acc\xE8s refus\xE9". Switching to FormatMessageW plus Utf8FromWide fixes this. For the test to ask for French regardless of the machine's language, SystemErrorText gets a language parameter defaulting to 0, and trailing spaces are now trimmed too. Since French message resources may be missing, the test skips when it gets "system error".

Other things need a look as well. Every other CreateFileW in this area should go through SystemPath. Callers of SystemErrorText should be checked, though the defaulted argument keeps them compiling.